When a calibration read fails because the radio answers the greeting but then sends a reply that is wrong, for example one byte short, the error box still says the radio did not answer. That is untrue, and it sends the user looking at cables and power when the radio did reply, just not in the form the radio normally uses. The cause shown under the "port unavailable" message should tell a missing reply apart from a malformed one, in English and in Chinese. A test should pin this down.

Today readCalibration in ServiceCommands returns Message::PortUnavailable with radioDidNotAnswer() whenever no reading comes back. So every failure after the greeting is reported as silence. The link already keeps a diagnosis of what went wrong, and I plan to use it. I ask link.failure() before the exit command goes out, because sending the frame and resetting data-arrived could change or clear that state. Then I pass the PortDiagnosis to PortProblemText::causeOf, which probably already words both "no answer" and "answered, but not as the radio does". This is better than adding a special short-reply case in ServiceCommands, since the link is where the reply is checked.

The port-cause test gets a new problem, ShortReply, for the calibration read only. It builds an AnswerFault for a Read command at MemoryMap::PowerCalibration, with a length change of -1, so the radio answers the greeting and then sends a calibration reply one byte short. The test expects the same PortUnavailable message as before. The text under it must contain "but not as the radio does" in English and "与电台的应答不符" in Chinese. Like Silent, this case needs no setup for the port itself, so it joins Silent in the switch.

The existing silent rows must still read "did not answer"/"没有应答". That is how I check that reading the failure before the exit frame keeps the silent diagnosis as it was. I still need to look at the exact AnswerFault field order and the header that provides MemoryMap.